Each jobs refresh works out the count of active documents from scratch, with nothing kept from the last refresh, so on a busy print system that count costs as much every time. I want the count to carry from one refresh to the next and still match the print system exactly as jobs arrive and are cancelled.

Today `list_jobs(endpoint, query)` is stateless. Every call rebuilds the active total, and the implementation probably reads the job numbers of everything active to do it. The same service refreshes repeatedly, so what one count learned could narrow the next. I will give `list_jobs` a `JobCountHints&` argument from `job_count.h`, and the header has to include that file. I won't use a static inside the cups module, because separate services or endpoints would then share one count. The caller owns the state instead: `CupsSaneService` keeps a `job_counts_` member and passes it from `job_listing`. I still need to check whether anything else calls the query overload. Alongside this, the query's new in-order-of-ending flag lets the history read strictly the latest finished jobs, while a quick glance reads the newest jobs unless too few ended among them.

The hints can only be a starting point. If jobs are added or cancelled between refreshes, the count must still be exact. The tests should do the same: create 40 held jobs, then 25 more, then cancel 30, and each time check that `active_total` equals the count from a full `jobs()` read. A second test should check that the newest completed job is still listed behind 120 held jobs, both for a glance and in order of ending.